Registry keys created under a key with an access list come out with no list of their own and no owner set. On Windows, a new key takes the parent's entries that pass on to sub-containers, and a CREATOR OWNER entry becomes rights for whoever creates the key. Our header even says new objects inherit nothing. Tests that lock down a subtree and then create keys beneath it therefore get behaviour Windows would not give. New keys should inherit what their parent passes on, with Windows' owner and propagation rules, including intermediate keys created in a single call.

Right now a stored security descriptor covers exactly one object. The header says it outright: access lists are not propagated to existing children and are not inherited by new objects. When `walk` inserts a missing key row, it records the name and moves on. The new key has no descriptor until someone sets one explicitly. So a caller can restrict `SYSTEM\Guarded` and then create `Child\Grand` beneath it, and those keys ignore what the parent meant to pass on. The missing piece is a creation-time step that gives the new key an owner and an inherited list.

I want to copy at creation, as Windows does, rather than have access checks walk up the parent chain at evaluation time. The header already promises that a list set on an object is not pushed down to existing children. Live lookup through parents would quietly break that promise: a later change to the parent would reach every descendant. Copying also keeps the access check unchanged, since it still reads one stored list. The hook goes in `walk`, right after the new row is inserted, as a call to `inheritSecurity` with the parent and child object names. Because `walk` creates each missing level in turn, a single create of `Child\Grand` gives both keys their inheritance, and Grand inherits from the freshly set Child.

The rules follow Windows for containers. Only entries with `CONTAINER_INHERIT_ACE` pass down, because a key is a container; an entry with no inherit flags, like the test's Everyone entry, stops at the parent. With `NO_PROPAGATE_INHERIT_ACE`, the child gets the entry with its inherit flags cleared, so it goes no further. Otherwise the entry keeps its inherit bits. Every copied entry is marked with the new `INHERITED_ACE` bit. A CREATOR OWNER entry turns into a plain entry for the new owner. When it propagates, it is also carried along unchanged as inherit-only, so the next level can do the same substitution. The owner is the token's user, or Administrators for an elevated token. Deny entries move to the front with a stable partition so the relative order is kept. The descriptor is applied with `requireRights` false, since the creator is setting up its own new key and not acting through a handle.

There are a few edge cases. If the parent has no list, the new key gets nothing, which matches today's behaviour for unguarded trees. An inherit-only entry on the parent still passes down, because only the container bit is consulted. Entries that only have `OBJECT_INHERIT_ACE` are skipped, since keys never act as leaf objects here. Files are left alone, and the header should say so.

Beyond the hook, the header needs `INHERITED_ACE` as a constant and a declaration of `inheritSecurity`. Its opening comment also has to be rewritten: new keys now inherit, but lists are still not pushed to existing children, files still take no inherited entries, and CREATOR OWNER entries still never match a token.

The test should create `Child\Grand` in one call under a parent holding four entries: Administrators fully inheritable, Users container-inherit with no-propagate, CREATOR OWNER inheritable, and Everyone with no inheritance. It should check that Child's owner is Administrators under the default elevated token. It should compare the exact lists. Child has Administrators still passing on, Users marked inherited with no inherit flags, Administrators as the substituted owner rights, and CREATOR OWNER as inherit-only. Grand has no Users entry. It should then switch to a non-elevated token and confirm the effect. Set-value on the parent works through Everyone. Child is readable but not writable. Grand is not readable.